The kernel library only lists one set of tiled kernels per element type, so the tiled method can't be used or compared across different window sizes. The list should cover tiled kernels for windows 3, 5 and 7, alongside the select kernels, so that every window gets benchmarked and dispatched.

Right now `library_kernels<T>()` builds a static list once by calling `add_tiled_kernels(all)` and then `add_select_kernels(all)`. The tiled registration is templated only on T, so whatever window the tiled kernels use is fixed inside that one function. To expose several windows, the simplest route is to make the window a compile-time template parameter of `add_tiled_kernels`. The tiled code probably wants the window as a constant for shared-memory sizing and loop unrolling, so I'll do that rather than pass it at runtime. I'll then call the function for 3, 5 and 7 in turn, before the select kernels, so the order stays predictable.

Every file that defines or explicitly instantiates `add_tiled_kernels` has to switch to the `<T, Window>` form. Each (T, window) pair must be instantiated, or the link will fail. The `kernel_info` names or other fields should tell the windows apart. A test should check that the list holds tiled entries for all three windows and that the select kernels are still present.